The test fixture for the bin-path tests names its saved bin folder member `saved`, with no trailing underscore. Elsewhere in the project, data members carry a trailing underscore, such as `groups_`, `maxMsgCount_` and `appDescBuffer_`. The fixture should follow the same convention so readers can tell members from locals at a glance. Behaviour must not change.

The BinPathTest fixture stores the original bin folder in a member called `saved`. SetUp fills it from testenv::BinFolder(). TearDown writes it back into the HalyxBinPath variable before recomputing the service module paths and releasing the singletons. The MissingModuleOrEntryPointIsLookedForAgainAtEveryCall test also uses it as the source folder when copying base.dll, and later statusservice.dll, over the target. Other classes in the project are moving their members to a trailing underscore, so this bare name now stands out. Inside a test body it also reads like a local.

I am renaming the member to `saved_` and updating every place that uses it: the assignment in SetUp, the c_str() call in TearDown, and both testenv::Join calls in the test. Nothing else changes. There is no new behaviour to pin down. The existing tests only need to compile and pass as before, and TearDown still has to restore the original path so later tests see the real bin folder. Any other test in this file that refers to `saved` needs a look so none are missed.